The shipment dialog can search for an outer carton and show the packing picture, but it cannot print a packing slip. A slip would tell whoever packs the shipment what goes in the carton and how, layer by layer. Today nothing of the search is kept after the picture window closes. The wanted outcome is a "packsedel" button in the dialog's packing group. It prints the slip of the shipment as shown, on the selected report setting. When no carton fits, the slip should say so and explain every carton.

Right now searchClick does everything in one pass. It refuses when there are no cartons or nothing to pack, runs packing::SearchOuterCarton, draws the picture, fills the found-carton fields and opens the picture window. The search's result is not kept afterwards. The grid and PaketBuf still hold something, but there is no account of what was tried. A packing slip needs that account, and so do the picture window's new 3D and explanation pages.

I'll move the search body into a private RunSearch that returns bool. It passes a SearchLog to the search and stores the result of TakeOutcome in a new lastSearch member, held as a unique_ptr to the forward-declared PackingOutcome so the header stays light. RunSearch returns false only when the search is refused. A search that ran, found nothing or was cancelled, still returns true and still leaves an outcome, because the slip has to explain the cartons when none fits. searchClick then opens the picture only when something was found.

packingSlipClick reuses lastSearch when its pakets list still matches the shipment's inner cartons, and otherwise calls RunSearch without the picture. If the search was cancelled, nothing is printed. I still need to check how a cancel is told apart from "nothing fits", since both give ok false. The button goes in the found-carton grid, and tab order puts it after the dialog's own buttons. Tests should pin down four things: a refusal prints nothing, an outcome is reused only while the list is unchanged, a not-found slip lists every carton, and searchClick behaves as before.